Taking many records out of the chosen list in the select-records dialog is slow on long lists. This happens both when removing the selected rows and when removing everything a query matches, and the time climbs steeply as the list grows. Removing rows should cost about as much as filling the list, so that lists with many thousands of records stay usable. The remaining rows must keep their order.

Today OnRemove gathers the selected top-level rows that have a record. It then calls DeleteItem on the chosen grid's box once per row and redraws at the end. The query branch of OnUsingQuery works the same way: for each result record it calls FindRowByRecord and then DeleteItem. Removing rows one at a time appears to be what makes the time grow with the square of the row count. The query path adds a per-record row lookup on top of that. Deferring the redraw does not help, because the deletes themselves are the cost.

The named list pane has the same problem and rebuilds its grid in one pass, and beside it is a shared RemoveRows helper. It walks the top-level rows in order and keeps those a predicate does not drop. Then it clears the record set and adds the kept records back in one pass. In this dialog I can use it directly. OnRemove puts the selected rows into an unordered_set and the predicate checks membership. The query branch builds a set of the result records and checks CTagGrid::NodeOf(row) against it, which avoids the per-record lookup. The "Nothing selected" message and the UpdateButtons call stay as they are. Rows are re-added with the same AddRecordRow flags the pane uses, and I probably need to confirm that expanded child rows come back correctly. The test should fill a very long list, remove every other row, and check the count, the order, and that the survivors still match their entries.